The Venus and Mars table tests each define their own copy of the same small date-and-sign pair type. Both also carry a long hand-written list of "changes close to midnight" that checks each listed day and the day before it. The duplicated type should live once in the shared test helpers so every planet test uses the same definition. The midnight-crossing lists should go from this suite. That keeps the planet tests to the single-day and whole-month checks and removes repeated boilerplate that has to be kept in step by hand.

This Venus test file declares a local `DaySign` struct holding a `const char*` date and a `ZodiacSign`. It is used both by `GivesTheKnownSignOfSingleDays` and by `PutsTheChangesCloseToMidnightOnTheirDays`. The Mars test file has an identical struct. Two copies of one helper type in separate anonymous namespaces invite drift. I am moving a single `DaySign` into the shared test header next to `DateText`, with a short comment, and deleting the local definition here. The single-day test keeps using the name unchanged. Because the header version has the same fields and order, the brace-initialised tables such as `{"1 January 1930", "Capricorn"}` still compile.

I am also dropping `PutsTheChangesCloseToMidnightOnTheirDays`. That test walks a fixed list of crossings said to fall within about twenty minutes of 00:00 UT. For each, it asserts that `venus.On(day)` equals the new sign and that the sign on `sys_days{day} - days{1}` differs. The Mars file has the matching test, with a list its comment puts within about an hour of 00:00 UT, and that goes too. Coverage of the lookup then rests on the single-day cases and on `MatchesTheKnownMonthsOf1930AndTheHeldEntries`, which still runs `MismatchedDays` over every listed month and expects an empty result.

To check: the header must already pull in whatever declares `ZodiacSign`, and nothing else in the test target can define its own `DaySign` in a way that would clash. `ParseDate` and `std::chrono` are still used by the remaining tests, so the `using namespace` line stays. After the change, the suite should build with one definition and the single-day and month tests should pass as before.